Two members of ThreadMessageQueue, the destructor and TryTake, are written with their whole body on a single line. Every other function in the file uses a multi-line body. They should match the file's layout so that diffs and reading stay consistent.

The destructor only calls UnregisterThreadMessageReceiver(m_threadId), and TryTake only forwards to Wait(0). Both are written as one-liners with braces on the same line. The surrounding definitions, such as Push, Wait and Size, open the brace and put the body on its own lines. This is purely a layout mismatch, probably left over from a formatter setting that allowed short functions on a single line. The fix is to expand these two bodies onto their own lines without touching what they do.

I am not changing behaviour. Unregistration still happens in the destructor using the captured thread id, and TryTake still means a zero-millisecond wait. Nothing else in the file needs editing for this. If a formatter configuration drives the style, it is probably worth checking that it won't collapse these again, but that is outside this file. No new test is needed. The existing tests for queue lifetime and TryTake should pass unchanged.